Updating from a dBase table is broken when a template has items that Update does not apply. A column is taken only per field actually read, so the values after an unapplied item, such as a serial, come from the wrong columns. Item i should read column i, as it was extracted, so a table extracted with a template reads back with that same template.

The field reader advances field after field. That works for text records, where the items Update does not apply take none. For dBase records, though, every item was written to its own column. When the loop over template items calls Skip for an unapplied item, or reads nothing for it, the column position drifts from the item index. Then POP, after a SERIAL, lands on the wrong column. I plan to give the reader an AtItem call that, when Table is set, sets Column to index - 1 before each item is handled. Skip becomes a no-op for tables, so skipped items do not move the column twice.

Coordinates are a special case. A dBase table holds no coordinate list, so that case should break out at once under SeparationDBase. The header comment needs to say that dBase records are read by item. The dBase test should put SERIAL/SERIALA between the name and value items and write the value into column 3. That checks that an unapplied middle item keeps later items on their own columns.